The renderable-content tests check individual behaviours one at a time: colour resolution from SGR, skipping empty cells, and so on. No single test walks a small whole screen and checks every emitted cell against an exact expected list. Without that, a regression can go unnoticed. Examples are an extra cell being emitted, a cell dropped, the order changing, or the cursor shape or position drifting. I want a test that feeds a tiny screen with mixed attributes and pins down the complete cell sequence along with the cursor state, so the overall output contract stays fixed.

The existing tests in this suite each look at one aspect of how a Screen turns fed bytes into RenderableCells. ResolvesCellColoursFromSgr checks colours. SkipsEmptyCellsButKeepsBackgroundsLinesAndTheCursorCell checks which blanks survive. None of them asserts the full list at once. So what is missing is coverage of the exact count, the order, and the per-cell fields together. The fields are point, character, fg, bg, bg_alpha, and the absence of WIDE_CHAR_SPACER.

I'll use a 6×2 screen with a short input mixing several attributes. Line 0 holds a red R, an inverse I, a plain blank after reset, and a dim D. Line 1 holds a blue-background blank and then an x. DECSCUSR 6 sets a beam cursor. I expect the plain blank at (0,2) to be skipped and the coloured blank at (1,0) to be kept with bg_alpha 1. The inverse I should swap to bg on palette 1 with alpha 1, and the dim D should use the DimForeground slot. The cursor cell at (1,2) should also be emitted as a blank with default colours. That gives six cells, and I assert the size with ASSERT_EQ before indexing so a mismatch fails cleanly rather than reading out of range. Each per-cell assertion streams the index so a failure names the cell.

I take expected colours from screen.slot rather than hardcoding RGB values, so the test doesn't depend on the palette. I also assert cursor.shape is Beam, the point is {1,2}, and the width is 1. A table-driven struct keeps it compact instead of many near-identical tests. This probably needs no production change. If any expectation fails, that is a real discrepancy to look into rather than a reason to loosen the test.